zt5ctl prints its result to stdout, but when that write fails, for example on a full disk, at the file-size limit, or into a closed pipe, the failure is silently ignored. The command then exits as if it succeeded. A redirected export can be cut short unnoticed. The command should report the failure on stderr and exit with a non-success code.

Right now `WriteBytes` calls `fwrite` and `fflush` and ignores both return values. Nothing from a failed write to stdout ever reaches the caller, and `main` returns whatever `RunCli` returned. Threading a failure flag back through every print call would touch a lot of code. Instead I'll record the errno of the first failed stdout write in a global guarded by the same `g_printLock`, and expose it through `StdoutFailure()` as `qt_error_string` text. `main` can then check it once after `RunCli`. It prints a message on stderr and turns `kExitOk` into `kExitRefused`, while keeping any existing failure code.

`fwrite` may not set errno, so I clear it beforehand and fall back to `EIO`. I record only stdout failures, because a stderr failure could not be reported anywhere anyway. I record only the first failure, since later errors are usually consequences of it. Going past the file-size limit would otherwise raise a signal and kill the process, so `main` has to ignore that signal first. A test should run the CLI against a full or limited output and expect the stderr message and a non-zero exit code.